Under a window manager such as openbox, the fault reporter's window gets a minimise and a maximise button, like every dialog. Neither makes sense for a small, fixed-size window that is the program's only one. Once minimised, nothing is left on screen to bring it back, and the keyboard-only user is stranded. Maximising would stretch a layout that is meant to stay put. The window should tell the window manager that it is a fixed-size dialog with neither button. If the manager minimises it anyway, it should come back at once with the keyboard. A request to maximise should change nothing. Tests on a real X server should hold this in place.

Today the reporter's real-display tests run on a bare Xvfb with no window manager. They drive the window through xdotool and check that keys like Alt+R report and that Escape closes it. Nothing checks what the window asks of a window manager, or what happens when a manager acts on its own. openbox draws minimise and maximise on every dialog whatever the dialog asks for. So declaring the right hints is only half the job: the window also has to survive being minimised.

I want a fixture that derives from ReporterOnARealDisplay and starts openbox through SetUpUnderAWindowManager. It should skip when the tools that read window properties (xprop, xwininfo) are missing, though the file's header will now name only xprop among them. A small XWindow helper gives the X id of the form's widget, so that property reads go to the server rather than to Qt.

The first test pins down the request itself. The first atom of _NET_WM_WINDOW_TYPE should be the dialog type. Motif hints should be present and offer neither minimise nor maximise. The size limits the window sets should be exactly its current size, both minimum and maximum. I read these from the server on purpose. Checking only Qt's window flags would pass even if the flags never reached the window manager as the hints I expect, which is exactly the failure that matters. For reading properties I'd use the shared X-window helpers, the same support that the forms tests now take XPropertyNumbers from, rather than another private popen parser in this file.

The second test covers openbox ignoring the hints. Before reading the frame, I wait until the window handle reports a top frame margin above zero. Before that the manager probably hasn't framed the window yet, and ServerFrame would record a geometry that changes later for reasons that have nothing to do with maximise. Then I send a maximise request through AskToMaximise, have the manager minimise the window, and expect ComesBackWithTheKeyboard to succeed. The frame on the server should equal what it was before. Last, Escape must still end the program without reporting. That proves the keys really went back to this window and not just that it was mapped again.

The behaviour itself lives outside this file. The way a fixed-size dialog's border style and icons become X hints, and the way a minimised dialog restores itself and takes focus, still need a look. The Glossdesk dialog tests and the forms tests get matching cases, including one where the manager minimises the main window along with the search dialog. So the fix should be general, not special to the reporter.

Edge cases: the maximise request may be honoured asynchronously, so comparing the frame only after the minimise-and-restore round trip gives the manager time to act. The types list must be checked for emptiness before reading its front, so that a missing property fails clearly instead of crashing the test.